After Delete Record the grid's rows no longer match the entries. Add Field and Delete Field then refuse to run and ask for a refresh. Neither command reads the rows, so the refusal blocks useful work for no reason. Clicking List Fields while its window is already open also asks for a refresh instead of bringing the window to the front. In that window, Tab inside the caption memo should move the focus on, not stay in the memo or change its text. The other commands that do depend on the rows must keep refusing.

Today each of AddFieldButtonClick, DeleteFieldButtonClick and ListFieldsButtonClick begins by calling rowsMatchEntries() and returns early when it fails. That check exists because some commands resolve a grid row to a server entry. A row that is out of date would point at the wrong person. The test data rowsOutOfDateStopEveryCommand_data matches this: it lists Add Field, Delete Field, List Fields and the field dump on TestPanel as commands that must stop.

The field commands do not use the rows to pick entries. They walk the entries on the server in order and add or delete the test field on each one. The guard therefore protects nothing for them, and it blocks the user for no reason after a Delete Record. I want to remove the guard from both. I will leave a comment saying they walk the server's entries, and that Add Field then rewrites the grid column by entry position. That second point is the subtle edge case: the column it writes may not line up with the rows being shown. The rows are still out of date afterwards, so commands that resolve rows must still refuse.

List Fields is different. When its window is not yet open it loads from the selected entry, so the guard still matters there. When the window is already visible, clicking the button only has to bring it forward. It loaded its contents when it was shown and makes no new server calls. I will make the guard apply only when the window is not visible. I considered dropping the check for List Fields completely, but loading a fresh list through a stale row is exactly the case the check is for.

In the tests, Add Field and Delete Field come out of rowsOutOfDateStopEveryCommand_data. List Fields and the field dump stay. A new test, fieldCommandsRunWhileRowsAreOutOfDate, starts with two entries, marks the rows out of date, and clicks Add Field. It expects no message box and each entry gaining "Test Field" with its position as the value. Clicking Delete Field then removes those values. A final click on TestPanel must still give exactly one box containing "Refresh the display", which shows the rows really are still unmatched. A second test opens the field list, marks the rows out of date, activates the main window and clicks List Fields again. It expects no box, no server calls, the dialog still visible and its lines unchanged.

The third test is about the caption memo, Memo2, in the field list dialog. It is a QTextEdit, and by default a QTextEdit takes Tab as input, so the focus stays trapped there. The test clicks into the viewport, checks the memo has focus, presses Tab, and expects the focus to move elsewhere with the memo text unchanged. I still need to check how the dialog sets up Memo2. It probably needs setTabChangesFocus if that is not set already. Read-only mode alone may not be enough to release Tab.

Elsewhere, the long startOnPersonal call in deleteFieldCallsInOrder gets rewrapped so it fits the line length, with no change in behaviour. Other commands that call rowsMatchEntries stay as they are. The record dialog tests that check refusals on unmatched rows should still hold, but I will run the whole suite to confirm nothing else depended on the field commands refusing.